In the stitches editor, a backstitch drawn along a single side of a cell is stored as a loose backstitch, not as a side of the cell's outline (perfilado). The eraser cannot remove outline sides either: with no knot or backstitch under the pointer it skips straight to partials or turns the whole cross to white cloth. I want backstitches along one cell side to become outline sides, and I want the eraser to remove outline sides near the pointer. The two stitch kinds should behave the same when drawn and when erased. Partials placed from the mouse should go through the same shared placement as everything else.

Right now `poner_parcial_en_celda` takes `ancho` and `alto`, calls `e.puntadas.poner(p, ancho, alto)` and sets the cell to `kBlanco`. The shared tools header pulled in from the pattern side now provides `poner_parcial(e, p)` and `poner_pespunte(e, l)`. So I reduce this function to a thin wrapper over `poner_parcial` and drop the size parameters. I still need to check whether that helper gets the bounds from the state. Callers change with it: the two test call sites, and the session's mouse handler. That handler has its own `poner_parcial`, which would clash by name, so I rename it `poner_parcial_raton`. Its backstitch path switches to `poner_pespunte` so that a line along one side becomes an outline side.

In `borrar_bajo` I add a step after the knots and backstitches and before the partials. For the cell under the pointer, I clear each side whose distance is within `tolerancia`. I clear it in both cells that store it, using the opposite side index (k+1)%4+1. The neighbour is checked against the grid bounds. When something is cleared, I report the cells from cx−1,cy−1 to cx+1,cy+1 for redrawing. The header comment should state the new order. A test should check three things. A pointer near a side clears that side in both neighbouring cells. A backstitch over a partial still goes first. A pointer in the middle of the cell leaves the sides untouched.